Converting attribute text to the table encoding is slow on large files. Each non-ASCII value is looked up in the conversion cache, even when a column repeats the same value across many consecutive features. Repeated values should cost almost nothing, and the converted text must stay exactly the same.

Today `tvalueconverter::ToTable` returns plain ASCII unchanged, or everything when no encoding is set. Otherwise it hashes the value and searches `cache_`. On a miss it empties the cache once it reaches `kCacheEntries`, then stores the `ToCp932` result. Attribute columns probably often hold long runs of one value, so most calls repeat the hash and search for the same key. I keep a pointer, `last_`, to the map entry the previous call returned, and compare against its key first. A pointer to the node avoids a second string copy that a remembered key would need. `std::unordered_map` keeps element addresses stable across rehashing. Of the calls made here, only `clear()` invalidates them.

The edge case is the cache reset. The `last_` check comes before any clear. A clear happens only on a miss, and `last_` is reset to the newly placed entry right after it, so no call reads a dangling pointer. The class needs the `last_` member and `<utility>`. Tests should pin down that runs, alternating values, and a value repeated across a cache reset all convert identically.